A function trait on a script or class (trait kind "function") currently leaves its method without a type of its own. The layout gives such a slot the plain core Function type, and the method is never prepared as a function body. Each function trait should get its own dynamic, final, resolved function type derived from Function, with the method bound to it. A slot holding a function should be typed with that type. Function bodies with untyped parameters and no return type should accept missing arguments as undefined and ignore extra ones, as a call with too few or too many arguments would need.

Today the reader handles a kFunction trait in parseTraits by resolving the MethodInfo and then dropping the result. In TraitsLayout::run the kind-5 branch reads the method index, ignores it, and types the slot as types.function. So the method never gets declaring traits. Its signature is also not resolved at parse time, and a call with the wrong number of arguments is not relaxed. I want each such method to carry a per-method function type, and I want the slot type to point at it.

I'll add MethodInfo::makeFunction, called once from the reader, that returns early if the method is already bound. It resolves core Function first and then creates a Traits based on it. The name is "Function-<methodId>", built with snprintf (so I need cstdio). The new type is set dynamic, final and resolved, with Object as its itraits. I could lay it out through TraitsLayout, but the type adds no slots or methods. So I'll share Function's m_table through a write barrier and set traitsPos to Function's totalSize. That means Traits needs MethodInfo as a friend. If Function doesn't exist yet, as in minimal blocks, I fall back to kPlainObjectSize and nativeSize + 16. A failed allocation throws error 1107. Signature errors surface while the reader's m_raising is set, so they count as the reader's own.

After binding, I resolve the signature. A method with no parameters gets IGNORE_REST. If the method has parameters, none of them typed, no declared optionals and no return type, then every parameter becomes optional. For that I allocate a defaults array of undefinedAtom, set optionalCount to paramCount, and set IGNORE_REST. A method with any typed parameter stays strict. The layout then reads the trait's declaringTraits for kind 5 instead of types.function.

The test builds a core block that declares Function (trait index 6) and then three script functions: two untyped params, one int param, and none. It checks the type's name and base, and the dynamic, final and resolved flags. For the untyped method it checks optionalCount 2 and defaultValue(1) being undefined. For the int method it checks there are no optionals and no IGNORE_REST. For the no-parameter method it checks IGNORE_REST. It also checks that the script's slot 0 type is the new function type.